The catalogue-backed screens each carry their own copies of the same small helpers. The search results screen and the featured screen both define a local slot-to-UTF-16 conversion. Both format the "Cuelist - N total items" info line themselves with snprintf. Both repeat the same Create sequence, and each has an inline page-fetch sequence of setting the page size, building the URL and running the request. They also lean on catalogue types without namespace qualification.

I want these screens to share one implementation of each piece so that the row text, creation and paging behave the same everywhere. Catalogue types should be referred to explicitly through their namespace. Behaviour seen by users must not change.

Today the search results screen has its own file-local `Wide` helper. It takes a fixed-size slot, passes it through `SlotText` and converts it with `Utf8ToUtf16`. `RowFor` builds the cue-list info string with a 64-byte buffer and `snprintf`. The featured screen does the same in `RebuildRows`, with the same buffer and format string. `Create` in both screens calls `ui::Screen::Create`, returns 1002 if there is no request, calls `CreateControls`, and sets `created_` on success. `StartSearch`, `Invalidate` and the featured `Refresh` all repeat three steps: set `pageSize` from `RowsPerPage()`, call `buildUrl`, then call `Fetch` with a lambda that runs the request at `startIndex`.

The cause is plain copy-and-paste between sibling screens. Whenever one screen changes its info format or its create flow, the other can drift. Both screens already derive from `PagedListScreen`, so I'll move the fetch sequence behind a `FetchPage(const char*)` helper there. The current callers pass `encoded.c_str()`, `request_->requestText()` or `nullptr`, so the helper must take that same argument. The `Create` body probably belongs in that shared base too, since it depends only on `request_`, `CreateControls` and `created_`. I still need to check how the base reaches `request_`, because the two screens hold different request types. I'll remove the per-screen `Create` overrides only once the base version is in place and behaves the same.

The slot conversion and the cue-list info line fit best next to `CatalogueList`, because both screens use them only to build `CatalogueRow` values. I'm adding `SlotWide` and `CueListInfo` in the `screens` namespace there, which takes the `<cstdio>` include and the text codec dependency along with them. The format string stays exactly "Cuelist - %ld total items", with the cast to `long`. The buffer stays 64 bytes.

At the same time the catalogue types move under an explicit `catalogue::` prefix. In this file that covers `kAudioCue`, `kCueList`, `kTextCue`, `HttpClientOptions`, `SearchRequest`, `ItemRef`, the three record types and `SlotText`. The list style tables, `SelectedItem`'s cast and the purchase handler all need updating. I also have to check the headers: the `SelectedItem` and `RowFor` declarations and the `request_` member type must use the same qualified names, or the definitions won't match. The item popup is being qualified the same way. It keeps its own local `Wide` and its own "%ld total items" text. The shorter format there is intentional, so I'm not folding it into `CueListInfo`.

Edge cases to preserve. `StartSearch` on a new query still resets `startIndex`, `totalCount`, the paging state and the selection before fetching. It still returns early when the fetch doesn't complete. It still clears the list when a new search returns zero results. `Invalidate` still returns early when there is no request or the total is zero. `FetchPage` has to set `pageSize` before building the URL, because the URL probably encodes the page size. Changing that order would fetch the wrong page after a rotation.

For tests, I want row text pinned down. An audio row should show "creator - album", or just one of the two when the other is empty. A cue-list row should read "Cuelist - N total items". A text row should read "Wikipedia Article". Title and location should convert correctly, including non-ASCII UTF-8 in slots. I also want to check that a screen with no catalogue set still fails `Create` with 1002. Finally, the paging calls should issue a request with the current `RowsPerPage()` and the right start index.